Every query that writes its results into a result table first clears about two megabytes of per-cursor row storage, even though only the rows actually collected are ever sent. That clearing is a large, fixed cost paid by every such query, including ones that return only a handful of rows. Creating the result-table cursor should stop touching the row storage up front. Behaviour must not change: same rows, same bind, same close and destroy.

Today drrccreate builds the cursor through drdobjnew<Drrc> with a lambda that sets the template, the ops table, rows, keys and the close function code. The cost the comment I'm adding names is clearing: I take it that drdobjnew hands back a cleared block, probably zeroed through something like drumalloc, so the whole Drrc, row arrays included, is written on every create. A row's key parts and score are written as the row is collected, and its conid and curid by the bind. Only collected rows are sent, so that clearing buys nothing.

The other allocation sites in this change take the same path. I take an uncleared block from drumget and placement-new the Drrc default-initialised, so the arrays keep whatever the block held. Then I set every scalar field by hand: head reset to a fresh DrrHead before its template and ops are filled, kh, heap, a fresh CursorArea with kFnClose, rows, pending, keys, conid, curid, and an empty table name. Keeping drdobjnew and passing it a flag would touch the shared helper for one caller. Doing it inline also keeps the set of fields I depend on in plain sight. The block is freed without running a destructor, so I add a static_assert that Drrc is trivially destructible, as the shared fetch area does.

The risk is a field I miss. Anything outside the row arrays that the old zeroing quietly set to 0 would now start as garbage, so I still need to check Drrc's full member list against what I set. I also need to check that no path reads a row slot beyond pending. A test should run a result-table query on a freshly made cursor whose block held non-zero bytes. It should confirm only collected rows reach the table, with the right conid, curid and scores, and that destroy still frees cleanly.